The command-line test for the client is harder to read than it needs to be. The comment on its case table takes two wrapped lines to say little, and the checks after each run repeat a long variable name, which makes those lines long. Tidy this test so it reads compactly, with no change in what it checks.

Each case line is split at "|", and a plain run uses the agent's port and user first unless it passes --port. The two-line comment says this, but wordily. I fold it into one line that still explains PORT and FREE. Each run is stored in a ProgramResult named `result`, and that name appears seven times across the two EXPECT lines. Renaming it to `run` is a local rename with no other effect. It shortens the lines, and it reads naturally next to run_program. I leave the split on "|", SCOPED_TRACE, the status and text checks, and the final wait for the LogoutCommand log line exactly as they are.

No behaviour changes, so no new test is needed. The existing cases must still pass unchanged, and the failure messages must still print the program's stdout and stderr. Other test sources are probably getting the same line-length and comment tidying, so they may need a look to keep the style consistent.